The copy log's two operations, emptying the log at the start of a run and appending a failure line, write straight to the disk through the C library. A test therefore cannot make them fail on demand. Conditions such as a full disk, a read-only mount or a refused open cannot be produced reliably, especially when tests run as root. I want both operations to accept a file layer supplied by the caller, the same way the program-folder code does, so that tests can inject errors. Existing callers should keep working unchanged.

EmptyCopyLog currently opens the path with fopen in "wb" and closes it. AppendCopyLog opens in "ab", builds the whole line, and writes it with a single fwrite. If the write or fclose fails it falls back to EIO when errno is zero, and it returns the first error. Everything depends on stdio and errno, so a test cannot make the open, the write or the close fail one at a time.

I will add overloads that take a FileSystem&. They open with WriteMode::kTruncate or kAppend, write once with files.Write, and close with files.Close. The existing signatures stay and delegate to DefaultFileSystem(), so current callers compile unchanged. The program-folder code is moving to the same layer, and a recording test double already exists for it. Keeping the line in one write still matters, because it stops a line from interleaving with another writer's. The write error has to take precedence over the close error. The close must still happen after a failed write, and its result must still be reported when the write succeeded, because a full disk, especially on a network file system, may only show up at close. I am assuming the layer returns errno-style values, which makes the errno/EIO fallback, and therefore the cerrno include, unnecessary here. The default implementation still needs a look to confirm it never returns 0 on failure.

Tests should use the recording file system to check the open, write and close sequence and that no file is left open when the create fails, the write fails, or only the close fails. They should also check that the returned code is the injected one.